The point-packet reader loses real packets and sometimes takes false ones. A packet with a 'B' (the start byte) in its data is thrown away when the next byte is not a start byte. A frame opened by a stray 'B' is accepted when the byte after it arrives late. The result is missing points, or points with a wrong alarm or status, depending on line timing. Framing should depend only on the bytes, not on when they arrive. Separately, a second process must not take over a port another instance has already adopted, and `ZONDARIS_PORTS` should be able to set which ports are searched.

Today `readPacket` works like this. It reads single bytes until it finds `kPacketStart`, then reads `kPacketSize` bytes and decodes them. If the decode fails because of a time-out, it returns. If the result is not `isInstrumentPacket`, it unreads the body and scans again from the byte after the 'B'. When the packet looks valid but the body holds another 'B', it calls `peekByte(kFrameCheckMs)`, which waits up to 20 ms for the next byte. It rejects the frame if that byte has arrived and is not a start byte.

That check has two faults. A real packet whose x field holds 0x42, followed by stray bytes, is unread and lost, even though it was correct. A frame opened by a stray 'B' passes when the byte after it comes later than 20 ms, because no next byte means "take it". Making `kFrameCheckMs` longer only moves the window, so I drop the peek and the constant altogether.

I want the framing decided purely from the bytes and from the alarm and status currently in force (`lastAlarm`, `lastStatus`). A pure `decidePacketFrame` returns one of three results. Drop means discard n leading bytes. Wait means more bytes are needed, up to a given count. Take means the frame is good. The key signal is this: a frame that keeps the current alarm and status is taken as it is. A frame that would change them is suspect. If a 'B' inside it opens a complete instrument packet that does keep the state, the outer 'B' was stray and is dropped. If that inner packet cannot be completed, the function waits for the rest instead of guessing. Only when a read has come back short (`complete`) does it decide on what is there. A partial outer frame is then dropped one byte at a time, so no field is ever built from bytes that never arrived. The logic lives apart from `Device`, so it can be tested without a port.

In `readPacket` I keep a local buffer. Drop trims it. Wait reads `d.count - bytes.size()` more bytes and sets `complete` when the read comes short. Take unreads everything past the framed packet so the next call sees it, then parses `bytes.mid(1, kPacketSize)`. I check `stopFlag` before each decision and after each read. One behaviour change: a time-out no longer returns from `readPacket`. It keeps looking until a packet is framed or `stopFlag` is set. I still need to look at the caller to confirm that this fits its loop and the lost-port handling. `peekByte` and its declaration go away.

The port work rides along. `Device()` should use `defaultPortEnumerator()`, so `ZONDARIS_PORTS` can name the ports to search. The scan result now carries a lock as well. `adoptPort` therefore takes the whole `ScanResult` and keeps `m_portLock`. A new `releaseAdoptedPort` closes the port and then drops the lock, and it replaces the bare `releasePort(port)` in the destructor and in `onSearchTimer`.

For tests, the reader cases should send pieces with pauses between them and check the exact x sequence and a single `alarm:2`. The cases are: a 'B' inside the data followed by stray bytes, a 'B' first in the data followed by a stray byte, and a stray 'B' whose packet's last byte arrives late, under status 0 and under status 2. The lock tests should show that a second device leaves an adopted port alone, and that a lock excludes other holders.